When the reports menu is minimised to the task bar and then restored, the year field loses what the user typed and shows the current year again. Restoring the window should leave the year as typed. Only a real opening of the screen from the main menu should propose the current year. The analysis menu has the same need for the chosen patient.

The year field is probably refilled with the current year whenever the window is shown. A restore from minimised is also a show, so the value the user typed is overwritten. I want to split the two situations. A real entry into the screen, reached when switching screens through Schermi from the main menu, should set the default year. A plain re-show after minimising should leave the fields untouched. Checking for a spontaneous show event inside the show handler is an alternative, but it depends on the platform. Tying the reset to the screen switch is clearer. I still need to look at how the reset is wired today.

The analysis menu needs the same change: its patient name, fiscal code and the enabled state of btnApri must survive a restore and be cleared on a real entry.

The test types 2019 into txtAnnoPreventivi, minimises and maximises the window, and checks the text is still 2019. It then leaves for the main menu, comes back, and expects 2025, which is probably the fixed test date. Minimising is asynchronous with the window manager, so the test waits with QTRY_VERIFY instead of checking at once.